The HTTP upload code keeps its own rules for which files count as audio or as uploadable, and for naming a ZIP archive after its file name. The FTP and release-preparation code each keep near-copies of the same rules. The copies can drift apart, so one transport might accept or label a file differently from another. Every upload path should use one definition of which files get uploaded and what an archive is called. The HTTP behaviour should stay the same: the same extensions, case-insensitive, and "archive" as the fallback label.

Today this file has a private extension_of. It takes the text after the last '.' of the file name, or nothing when the only dot is the first character, and lower-cases it after a lossy UTF-8 conversion. On top of that sit is_audio_file (flac, mp3, m4a, wav, aac, ogg) and is_upload_file, which adds jpg, jpeg, png and webp. zip_label takes the archive's stem and falls back to "archive" when the stem is empty or not valid UTF-8. The release-preparation code has the same ten upload extensions, its own extension parser and an ASCII fast path. The archive code and the FTP task each have their own copy of the archive-stem helper.

I mean to move the file-name rules into one shared place and have everything call it. Then I delete the local extension_of and both predicates here, and drop their declarations from the header. zip_label becomes the shared stem lookup with "archive" as the fallback. I don't want to keep this file's version and point the others at it. These are preparation rules, not HTTP concerns, and the audio-metadata code would then have to depend on the transport layer. The one behavioural difference I can see is how invalid UTF-8 in an extension is handled: lossy conversion here, rejection in the shared parser. Every listed extension is plain ASCII, so such a name could never match either way. The stem helpers differ only in taking the stem of the whole path versus the stem of its file name, which should give the same result.

Anything else that calls http_upload::is_audio_file or is_upload_file, probably filter_upload_files and some tests, needs to be pointed at the shared predicates. Tests should cover that upper-case extensions still pass, that a name like ".mp3" does not, that images count as uploadable but not as audio, and that zip_label returns "archive" for an empty or non-UTF-8 stem.